Saving SVG has three gaps. Inside a scaled group, a coordinate can be within the 1e9 limit where it is written but beyond it once the reader applies the group's transforms, so the save succeeds and the file cannot be opened again. Numbers are rounded to a fixed six decimals, so values change on a round trip. Art named like the writer's own clip or gradient ids may clash with them when copies get derived ids. Saving should refuse such files with a clear message, write numbers exactly, and keep every id unique.

Today the writer checks each value against the limit as it is written, in the user space of the element that holds it. The model keeps art in document coordinates, and the writer maps them into the group's local space. Under a `scale(4)` group, a point at 2e9 in the document is written as 5e8. That passes the check, but the reader maps it back through the group's transform into root user space, gets 2e9, and refuses the file. The same applies to a text's placement. The save should fail here instead of writing a file the reader will reject.

The writer needs the transform the reader will build: from the current local space, through the groups being written, to the document and then to the root's user space. Each point and each text transform should be checked there as well as locally. Checking only the written number is the current check, and it misses this case. Checking only the document coordinate would also be wrong, because the reader's limit applies in the root user space, which is offset by the viewBox. So I keep a current transform alongside the local one, set up from `toSvg_` and the viewBox, and check the mapped point. The error text should name the art and say what kind of value is at fault: "path 'p' has a coordinate beyond the limit of 1e9" and "text 't' has a transform beyond the limit of 1e9".

The rounding is a separate problem. `RoundTrip` and the number formatting use six fixed decimals, so 13.123456000000001 is saved as 13.123456, and a tiny viewBox width comes back as "0.000001". I want every number written in its shortest form that reads back to the same double. `RoundTrip` can then reduce to "zero if zero or not finite, else unchanged", with negative zero still printed as zero. The existing expectations change with it: the viewBox now appears as "1e-06", and the saved path source contains "L13.123456000000001". The seen-path expectation with three decimals stays as it is, since that output is formatted separately.

Ids are the third gap. Copies and duplicate names get derived ids by appending a number, and the writer also makes its own ids for clips and gradients with fixed prefixes. If art is named "vtg-clip-1" or "vtg-paint" twice, the derived names "vtg-clip-1-2" and "vtg-paint-2" look like the writer's own names. They could collide with a generated clip or gradient id, now or later. The derivation and the generated ids have to draw from one set of used names, so nothing is handed out twice.

For the tests, the scaled-group case reads a small file, with the path and text inside `<g transform="scale(4)">`. It then pushes one value to 2e9 in the model and expects the save to fail with the right message. I run both the path and text cases in a loop over fresh documents, so neither leaks into the other. The id test gains the four names and expects "vtg-clip-1-2" and "vtg-paint-2" to be present, with all ids still unique.

The reader's round trip should still give byte-for-byte equal output. With exact numbers that is stronger than before, because a read-back value now equals the saved one, not merely a value rounded to six decimals. Gradient paint written back as the file's reference is a separate behaviour, covered by its own tests.